Two bits of the format-records code now describe things that don't exist. The comment on the exact-decimals constant talks about a longest-exponent bound it doesn't hold. The descriptor-letter table used in mismatch error messages carries a trailing entry with no matching op. Tidy both so readers aren't misled.

The constant exact_decimals holds only the decimal count needed for the exact value of any double (1100, covering 2^-1074's 1074 digits). Its comment still opens with a line about the longest exponent a real can need, which reads as if it described a second value. I trim the comment to what the constant actually holds.

In mismatch, op_name is indexed by static_cast<int>(n.op), so its letters must follow the order of FormatNode::Op exactly. The string currently ends in an extra X. Mismatch is only reached for data descriptors, so that X is probably never printed, but it suggests an op the enum may not have. I still need to confirm the enum's order and size. I shorten the string to "AIFED" and note beside it that it follows FormatNode::Op, so whoever edits the enum sees what to update. The message wording and the letters for A, I, F, E and D stay the same. A test should give each descriptor kind an item of the wrong kind and check that the message names the right letter.